The public graphics types still expose Qt directly: a bitmap hands out its QImage, and a brush keeps its pattern as a raw QImage. Qt should stay behind the graphics internals. Callers outside the graphics sources should not depend on Qt types, while bitmaps, patterns and drawing keep working as before.

TBrush::SetBitmap currently calls bitmap->Image(), copies the top-left 8×8 block, converts it to RGB32 and stores it in FData.Pattern as a shared const QImage. The bitmap's public Image() accessor is going away in favour of the internal BitmapImage(), which the private header says flushes drawing done through the canvas before returning. The pattern slot becomes a shared TBrushPattern that wraps the QImage. So SetBitmap has to build the pattern as TBrushPattern{std::move(img)} and read its pixels through BitmapImage(bitmap). I keep the same copy and format conversion, and the same handling of Monochrome and Style.

The flush matters as an edge case. A bitmap that was just drawn on through its canvas must show those strokes in the pattern. The empty-bitmap branch is unchanged. Whatever reads FData.Pattern during painting probably dereferences it as a QImage, so it needs a look and must now read ->Image. A test should paint on a bitmap's canvas, assign the bitmap to a brush, fill with it, and check that the 8×8 tile, including the fresh strokes, repeats.